Several test files each carry their own copy of the same helpers for building node trees, and of file and tool-running scaffolding. The copies can drift apart and have to be fixed in several places. The tests should share one version of each helper and behave as they do now.

This test file defines its own `mk`, which creates a node of a given kind, copies the name with `str_dup`, and attaches the children. For `NODE_BOX` it sets `n->child` instead of calling `kfx_node_add_child`. It also defines `ref` as `mk(NODE_REFERENCE, name)`. Another test file has a word-for-word copy of both. I am moving them into a shared `node_builders.h` under a `node_builders` namespace. I considered pulling in the whole namespace, but I prefer `using node_builders::mk` and `ref`: call sites stay the same and nothing else leaks into the anonymous namespace. Local helpers such as `child_at` stay where they are.

The shared `mk` has to keep the box rule exactly. Each kid assigned to a box overwrites `child`, so the last one wins. It must also keep the default arguments, a null name and no kids. The other suites that get shared scratch-directory, wad-packing and tool-spawning helpers at the same time should still pass unchanged, and that is the check that the shared versions match the copies they replace.